The editor's main window, splash screen and the program state they share (the command-line arguments, the modified flag, the current file name, the loaded entity data) live in globals that get made and torn down by a start-up helper. Tests and benchmarks must reset those globals by hand before each run, and can't build a fresh window on their own. The main window should instead be an ordinary object: built from the program's arguments, owning its own state, and gone when it goes out of scope.

Right now main stores the trailing arguments in the global CommandLineArgs, and clears it when argv[1] is not valid UTF-8. It then calls CreateForms, shows Form1, runs the event loop and calls DestroyForms. The test fixture has to do the same dance. It resets CommandLineArgs, Modified and CurrentFileName, calls ClearEntityData, then CreateForms, and reaches into Form1, Form3, TreeView1 and ListView1. All of that only works because every window is a process-wide singleton. I'd rather pass the arguments into a MainWindow constructor and let it own the splash and its data, with meaningful member names (BlockTree, PropertyView, FilterBar, Splash). Each test then holds its own window in a unique_ptr.

In main I keep the argument handling the same, but in a local list. I build the window inside a block so it is destroyed after exec returns and before SetPlatformUi(nullptr). That keeps the ordering DestroyForms had. The icon text stays "KivEE v1.1b". Test helpers such as NodeAt, ListRows, Shown and the timing steps have to take the window as a parameter. A test should confirm the splash still appears and closes on Start, and that a bad file name leaves the argument list empty.